In the firmware update's data phase, the worker hands over one line at a time, and only once no more than 128 bytes wait in the port. That limit is the same at every bit rate. At 57600 or 115200 a handful of bytes drains in a few milliseconds, so the line probably runs dry between lines and the update takes longer than the link allows. The queue should be kept fed ahead of the line, by an amount that fits the bit rate, and topped up several lines at a time. The lines must still go out whole and in order, a cancel must send nothing further, and the progress bar must count exactly the lines handed over.

Today TUpdateWorker's data phase works line by line. Before each firmware line, WaitTransmitRoom loops until Form.PendingTransmitBytes() is at or under the fixed kTransmitLimit of 128, then sends that one line. The progress bar moves with each line. The wire table test pins this down: maxPendingAtDataSend is at most 128, and there is one "pos j" for every data line. The fixed threshold is the problem. At 115200 the fake drains about 12 bytes a millisecond, so 128 bytes lasts roughly ten milliseconds. The worker then has to wake, measure, and send again before the queue empties, and every gap is idle line time.

My plan is to size the queue from the bit rate. A DataQueueLevelsFor(rate) gives two levels. The fill level caps how much may be pending when data is sent. The refill level is the point where the worker wakes and tops the queue up. WaitTransmitRoom takes the level as a parameter rather than reading a constant. The worker needs to know the rate it is actually running at, so SwitchBitRate records portRate_ when SetPortBitRate succeeds.

The other approach the code suggests is to keep the per-line handover and just raise the limit. That still costs one wake and one call per line, and the transmit side still writes one line at a time. Handing over a batch through a SendLines call lets the transmit thread write many lines in one go.

The edge cases are at both ends. The first line and the last line matter. The bar must reach n-1 once every line but the last is queued, and n after "PROGRAM END". At 9600 the drain rate is 1 byte per ms and the batches may be small, so I won't require batching at that rate. Cancel is the other risk. Batching must not let lines reach the line after cancel beyond the one write already started. The session test bounds that by the pacer's lead. The fake's SendLines has to stop as soon as activity changes or the link is lost, so a stopped batch doesn't keep sending.

In this file I'll expose FirmwareLines, SendFirmwareLines and SwitchBitRate to PrimitiveWorker. Then I'll build a file of 302 lines and run it at 115200, 57600 and 9600 with the fake modelling its queue. The test should pin down several things:

- Every line is sent whole, in order, at the chosen rate.
- The pending count at a data send never exceeds the fill level.
- At each top-up the queue is still non-empty, and no lower than the refill level minus one millisecond's drain.
- Above 9600, there are fewer than a quarter as many batches as lines.
- Each recorded position equals the number of lines sent at that moment, with one position per batch, ending at n-1 and then n.

The fake records positions and sentAtPos for this, counts batches, and wakes the clock at the fill and refill levels as well as at zero.